Consecutive sound files in a play list do not run into each other: every item gets a fresh graph, so there is an audible gap at each change, which spoils albums that are meant to play straight through. Sound-only items should be heard back to back, with the next one following the last sample of the current one in the same output. A next item that turns out to be broken should not cut the current one short. Opening a file and seeking should also stop stalling the window, and opening a pipe should not drain or block on it.

Today `RenderFile` wires a `filesrc` into `decodebin` by hand, with a push `queue` for bitmaps, TIFFs and AIFF. `BuildPlaybackGraph` then hands decoded streams to one video renderer and one sound renderer, both owned by the graph, so the only way to move to the next item is to close and rebuild the graph. That rebuild is the gap. The same open also polls for a length up to five times with 20 ms sleeps on the calling thread, once walking ADTS then MP3 frame headers. `Seek` pauses, seeks and resumes on the caller's thread too. `RefusedAsTooLarge` reads the picture header from any path, a pipe included.

For joining, I keep one sound renderer per graph and let it accept more than one input. `MakeSoundRenderer` gets a joinable flag, and `JoinOf` gives me the element that switches between inputs. Each item's source and decoder become a branch (`ItemBranch`) feeding one of the renderer's inputs. The current item's branch is made in `RenderFile` from what `AddSourceBranch` returns, and that helper probably keeps the existing push-queue rules. I could rebuild the graph early and swap it in, or hand the job to a playbin-style element. But the first still restarts the output, and the second would bypass the routing and offsets the code already computes. Switching the active input inside one running renderer is what keeps the samples continuous.

The switch happens on a streaming thread. So `OnJoinSwitched` only compares the new `active-pad` with `queuedJoinPad` and clears that with a compare-exchange, so it fires once. It then posts an application message. The bus sync handler must wake on application messages as well, and the event thread turns the message into `UM_GRAPH_NEXT_STARTED` with 1. An error whose source lies under the queued branch (`m_QueuedWatch`) becomes `UM_GRAPH_NEXT_STARTED` with 0 instead of ending playback. Joining applies only when there is no picture surface, and not for the sound-only graphs the shared flag marks. Since the graph's state change does not reach a prepared branch, `Close` has to remove both branches from the renderer after stopping. `ReleaseInterfaces` then drops them once the pipeline that owned their elements is gone.

The length poll goes. After preroll I query the duration once, and for audio-only content fall back to `SoundFrameLength`. A length that shows up later arrives as `DURATION_CHANGED`. The event thread takes it only while `m_TotalTime` is still zero, using a compare-exchange, and reports `UM_GRAPH_DURATION`. Because the event thread now reads `m_TotalTime` and `m_StartOffset`, both become atomics, which is why `firstPts` is read with `load()`.

For seeking I add `SeekAsync` backed by a `SeekRunner` that calls `SeekStream` on its own thread, lets the newest request win, and posts `UM_GRAPH_SEEK_DONE`. Every path that changes state or the notify target must settle it first: `SetWindows`, `Close`, `StopAndRewind`, `Restart` and the blocking `Seek`. Otherwise a stale seek could land after a rewind or report to the wrong object. `RefusedAsTooLarge` will return early unless the path is a regular file.

Tests should check several things. Two sound files play joined, and `UM_GRAPH_NEXT_STARTED` 1 arrives exactly once when the second is heard. A broken second file yields 0, and the first still reaches its normal end. A video file never takes the joining path. Closing with an item queued neither hangs nor leaves branches behind. A stream whose length is unknown at open gets one late `UM_GRAPH_DURATION` and no more. A burst of async seeks lands on the last target. A rewind right after an async seek is not overtaken by it. Opening a pipe does not block in the size check.